Now that chorus settings glide while the rack plays, I want to be sure that changing the line length mid-play does not disturb what the taps read. The taps must still fit inside the shortened line. Length should only bound where taps may sit. If it moves the read point or makes the glide restart, a length sweep would smear or click an otherwise steady delay.

The existing test for a size change shows a new size gliding to the new delay while the rack plays. Length is a separate setting. A base delay of zero reads one full line length back, so the read position can depend on length. I still need to check whether setting the length rewraps the buffer, resets the write index or counts as a delay change that starts a glide. If it does any of these, taps that never left the line would jump or bend. What I want is that a length change, while the taps stay inside the line, leaves their read point untouched.

The test should set size to 5 ms (220 samples) before playback, so it takes effect at once. It then feeds a 440 Hz tone in 44-sample blocks and flags RackPlaying after the first block. Over blocks 100 to 179 it moves the length one millisecond per block, from 50 down to 10 and back up to 49, never below the 5 ms tap. The check is strict: from sample 220 onward, every left output sample must equal the input 220 samples earlier within 1e-12. That exact match already rules out any step or glide, so no separate step bound is needed.